The end-to-end tests find and close the capture overlay as if it were destroyed after each use. In fact the overlay window is now kept and only hidden between showings. Checks that wait for the window to disappear, or that treat any existing overlay window as "open", no longer hold, so tests break or pass for the wrong reason. They should wait for the overlay to be shown and to be hidden. After closing it, the program must be responsive again before the next input is sent.

Each test file keeps its own helpers for the overlay. Some call FindWindowW on the overlay class and wait for !IsWindow after posting Escape. One uses FindVisibleWindowOfClass and waits for !IsWindowVisible. Others call WaitForWindowOfClass with no check that the window is visible. Now that the overlay is kept hidden between showings, FindWindowW finds the hidden window, and !IsWindow never becomes true. I'll put three shared helpers in the support file and declare them in its header. FindShownOverlay wraps FindVisibleWindowOfClass on overlay::kOverlayWindowClass. WaitForShownOverlay pumps until FindShownOverlay returns a window. CloseShownOverlay posts VK_ESCAPE, pumps until the window is no longer visible, and returns true if no overlay was shown in the first place.

There is one subtle case. Under Wine, hiding a full-screen window can hold up the program's thread while it waits for a window manager that Xvfb lacks. A key pressed right after could be lost. So after the overlay is hidden I'll send WM_NULL with SendMessageTimeoutW, using the same timeout, and count the close as done only when that call succeeds. The launcher, tray hotkey, config recovery, DLL-planting and cycle tests then switch to these helpers. Tests that run two captures in a row, such as Print Screen then the hotkey, show whether this works.